The file-association test sets up its sample ad file with hand-written QFile boilerplate: it opens the file, writes it, closes it and reuses the handle's name. Other tests now create fixture files through the project's shared file helpers. This test should do the same, so the suite stays consistent and easier to read, and it should also drop includes it no longer needs.

At present the test builds a QFile at home.filePath(u"lamp.zad"_s) and asserts that open succeeds. It then writes "Brass lamp\r\n", closes the file and passes ad.fileName() to xdg-mime filetype. The core text_file header already offers writeFileAtomic, which returns a success flag. The private-folder test is moving to it for the same kind of setup. I'll use it here under ASSERT_TRUE, which still stops the test if the write fails. Then I'll pass home.filePath(u"lamp.zad"_s) directly to the xdgMime lambda, since there's no file object left to ask for its name. The content keeps its CRLF ending, so the mime sniffing input stays byte-for-byte the same.

With the QFile usage gone, I'll include core/text_file.h and drop QDir and QTemporaryDir. I still need to check that nothing else in the file uses those two headers. QFileInfo and QProcess stay, because the icon-existence check and the xdg-mime runner still use them. The assertions themselves stay as they are: the filetype maps to application/x-listwright, the default handler is listwright.desktop, and the 48x48 mimetype icon exists. So the test keeps pinning down the same behaviour and only its setup gets shorter.